The plug-in tests each carry the same long include list and their own copy of the helper that names the build tree's plug-in. The copies have drifted: the death-test file's path is not the real path, unlike the others. I want one shared definition so every test names the plug-in identically.

Right now this death-test file pulls in elf.h, unistd.h, gtest, a run of standard headers and the registry, plug-in, tessar and tyvo headers by hand. It also defines its own pluginPath() as the default plug-in directory joined with "hwtables-bcm88490_a0.so", without resolving it. The loading and exports tests do the same thing, but they wrap the path in fs::canonical. So this file names the plug-in differently from the others, and probably differently from how the loader names it when symlinks are involved. The root cause is duplication. Any fix made in one copy stays out of the rest.

I'll move the shared includes, the file name constant and a canonical pluginPath() into one header under a PluginTest namespace. The function has to be inline because several translation units include the header. Each test then pulls in only what it uses through using-declarations and keeps its own fs alias. The header brings in gmock, which covers gtest for the files that included only gtest. Headers used by just one file, such as cxxabi.h, link.h and the tessar table headers, stay local. One side effect is that canonical throws if the plug-in is missing, but these tests need the plug-in anyway. I need to check that every death-test case still builds and passes in its re-run child, and that any comparison with a loader-reported path now matches.